A module that a caller probes and then loads can turn out to be a different file from the one the probe found. The search and the load each resolve the path on their own, so anything that changes between the two, such as the current folder, changes which file gets opened. A shortage of memory during the search also reads as "nothing is at this path". The load should open exactly the entry the search found. Running out of memory should be reported as its own failure. Callers that load without probing first should still have a single call for it.

On POSIX, `LoadModule` takes the caller's path and runs `realpath` on it. It then passes the result to `dlopen` and records `dlerror` text or `strerror(errno)` in `last_load_error`. `FindFirst` is a separate operation that returns a bool. It either calls `stat` on the path directly or globs it and stats the first match. Each of the two calls resolves a relative or wildcard path against whatever folder is current at that moment. A caller that probes and later loads has no guarantee the two name the same file. In `FindFirst`, a glob that ran out of space, or a stat that failed, both come back as plain false.

The fix is for the search to hand out the resolved spelling and for the load to take only that spelling. `find_first` will return a three-way result: found, nothing, or no memory. When asked, it also fills `*spelling` with the full path of the very entry it matched. `load_module` then takes that spelling rather than a path, so nothing can be re-resolved between probe and load. I also considered keeping `load_module(const char*)` and having callers pass the realpath string. That would leave the per-platform resolution rules in callers, and the Windows side needs its own: the code page, the "\\?\" prefix, and the entry's own name. An opaque block that the seam allocates keeps each platform's idea of "the exact file" inside the seam.

The spelling is copied into memory from `Os().allocate`, so callers free it with `release_memory` without knowing where it came from. `realpath` failing with ENOMEM becomes a memory failure. Any other failure means the entry is not there. For wildcards, GLOB_NOSPACE becomes a memory failure. In every other case the first match is stat'ed and then resolved. I keep the glob alive until after resolving, because `match` points into `gl_pathv`. When `spelling` is null, resolution is skipped and a found entry is reported as found. `load_module` gains a `short_of_memory` out-parameter because the Windows loader can fail that way. Here `dlopen` gives no such signal, so it always stays false, and a null spelling just returns null.

`LoadModuleAt` serves callers like mdhost and benchmarks that probe nothing. It searches with a spelling, and on failure records ENOMEM, or the errno left by the search, or ENOENT. I clear errno first so a stale value is not reported. On success it loads from the spelling and releases the block whatever the load's outcome. Error text moves into a small `TellLoadError` helper shared by both paths.

The seam also gains `current_stack`, which I implement with `pthread_self`. Its purpose is probably to let shared code tell whether a call comes from another thread or fiber. The `os_operations` initializer has to follow the new field order: find_first, then load_module, and current_stack last. Every caller of the old `load_module(path)` and `find_first(path, entry)` needs updating. The Windows implementation needs the same contract. The test substitute needs a `find_first` that produces a spelling, a `load_module` that records what it was given, and a stack answer.

Tests should pin the following behaviour:
- A load receives exactly the spelling the search produced, as the "spelled:PATH" that the substitute records.
- A search that reports no memory is never treated as a missing file, and that includes a failed allocation of the spelling itself.
- The spelling block is released after the load, whether it succeeded or failed.
- On POSIX, a relative path resolved by the search still loads the same file after the current folder changes.